The test that kills the converter in the middle of a write has become hollow. Named input files containing a NUL byte are now skipped as binary, and its input probably holds NULs. The converter may never write, so the test passes without checking anything. It must still exercise a real write.

AKillDuringAWriteLeavesNothingBehind forks a child that execs MARLO_CONVERT_EXE with `-t BigToGb -e overwrite -o out s.txt`, sending stdout and stderr to /dev/null. The parent then kills it and checks that nothing is left behind. A named file with a NUL byte now counts as binary and is left out, as LooksBinary's probe and the rewritten FiltersStandardInput test show. If s.txt carries NULs, as I expect, BigToGb skips it, and "nothing behind" holds without anything ever being written.

One fix is to strip NULs from the input, as FiltersStandardInput does. That means touching how s.txt is built, and it may shrink or reshape a file sized to make the write slow enough to interrupt. Instead I switch the type to UscToBig. A type that reads the UCS form should treat zero bytes as ordinary text, not binary. Before relying on that, I need to confirm the binary check really is bypassed for UCS-input types. I also need to confirm that UscToBig still writes to out long enough for the kill to land mid-write. I add a comment so nobody "fixes" the type back.